Several hosted-editor tests wait on conditions with no limit. The wait helper in the test support header, and the drive and idle loops built like it, spin forever when something never happens. A broken test then only ends at CTest's time-out, with no word on what went missing. One test is even disabled because its waits are unbounded. Waits should end at a limit and fail, saying what did not happen.

Right now YWaitFor loops on the condition with a 1 ms sleep and no bound, and it always returns true. YRunUntil already has a limitSeconds parameter defaulting to 120 and can return false, but tests that cannot carry on after a failed wait ignore that. Fixtures such as the VST3 gesture tests wrote their own unbounded loops around Loop->RunOnce. I'll make YWaitFor a thin wrapper over YRunUntil with the same default limit, so it returns false once the limit passes. I'll also add a variant that takes a description and throws std::runtime_error naming what failed and the limit in seconds. The test runner reports the exception and tears the test down. An assertion inside a helper would not stop the calling test, so the exception suits setup code and helpers best.

The fixture helpers Drive and Idle then take a "what" string and call the throwing variant. Each call site names its expectation. Callers of YWaitFor that used to get an unconditional true now need checking. They should assert on the result or switch to the throwing form. Once the waits are bounded, the disabled fold test can probably be enabled again. A test should pin down that a condition that never holds ends near the limit with the description in the message.